The grid test helpers have no short way to read the selected block or to make a plain left click at a point. Tests of selection and mouse behaviour each spell out the four-output GetSelection call and the down/up button pair by hand. That is verbose and easy to get wrong. Shared helpers for both are wanted.

The header already gathers test helpers around CKelGridCore, such as the owner struct and Paint, which renders a grid into an image. What is missing is reading the selection. GetSelection fills four out-parameters: left and right columns as ints, top and bottom rows as GridRow. Without a helper, each test declares locals and compares them one at a time. I will return them as a single vector of GridRow, in the order left, right, top, bottom, so one EXPECT_EQ can check the whole block against a braced list. This relies on GridRow taking int values without a narrowing problem in the braced return, which I should confirm.

The second helper is a click. It calls OnLButtonDown with MK_LBUTTON plus any extra flags, such as shift or control for extend or toggle, then OnLButtonUp with no flags at the same point. Tests should pin a plain click to a single-cell selection, and a shift-click to a rectangle that grows from the anchor.